The practice screen keeps no tally of how the trainee does from lot to lot, and there is nothing to look at afterwards. Trainees want a "練習成績" (practice results) button on the panel that opens their results in a window beside the screen, so they can judge their progress.

Today Form1 carries a lot from preparation through bidding, a sell-out and the record line, to a forced stop or the end of practice, and nothing outside it learns that any of this happened. I don't want results logic tangled into the VB-style handlers. Instead I'll add a nullable observer pointer that Form1 tells at fixed moments. In this file the preparation moment sits in two places. Command11_Click tells it once its guard on sutatofuka and settei passes, and that is before the full-automatic branch, so automatic lots count too. Command10_Click tells it only after the lot has ended, or after the clock has passed its 9992 ceiling without a decision. The seiseki button's handler just asks the host to show the results.

Elsewhere I need the matching moments for the record line, the bid button press, sell-out, forced stop and practice end. I also need the button row in the layout, the handler table entry, a Host::showResults that does nothing by default with a Qt override, and the Windows code that creates the results window and attaches the observer. Tests should pin down that a null observer changes nothing and that the button reaches the host once. They should also check that preparation is reported on both paths, including the clock-ceiling end.